Two places each keep their own copy of the "is this folder on a network file system" check: one for embedded files, one for the database shrinking code. The copies already differ on what to do when the file system cannot be queried. Both need one shared answer so they stay in step, without losing that difference.

Today IsOnNetworkFileSystem calls statfs on the folder and compares f_type against a hard-coded list of magic numbers: NFS, SMB, CIFS, SMB2 and FUSE. It returns false if statfs fails. onNetworkFileSystem in the shrink code repeats the same switch but returns true on failure, because when in doubt it must never memory-map the file. Both copies include sys/vfs.h, which ties them to Linux. I am moving the check into a shared helper, FolderIsOnNetworkFileSystem, in common/NetworkFileSystem.h. I am not making one file call the other, because neither is a natural home for it.

The failure policies differ, so the helper cannot quietly pick one. It takes an optional out-flag, asked, that reports whether the query actually succeeded. The shrink code returns network || !asked, which keeps its cautious default. The embedded-file code passes no flag and takes the plain answer. That answer should probably stay false on failure, and I still need to confirm the helper does that. The embedded-file side converts its QString folder with QFile::encodeName before calling. Tests should cover two cases: a path that does not exist gives true from the shrink check and false from the embedded check, and an ordinary local folder gives false from both.